Bootstrap for this procedure does nothing today: asking for bootstrap covariance or correlation estimates of the parameters produces no matrix output. Users who request them should get a bootstrap correlation table, a bootstrap covariance table, or both, labelled by parameter name like the existing CorrB table. When both are requested, correlations should come first. A BY group whose bootstrap did not run should print neither table and should not fail. The point is that users who ask for bootstrap-based standard errors and intervals can also see the full bootstrap covariance structure instead of silently getting nothing.

Right now `print_correlations` builds the parameter-name row and column labels itself, fetches message 45 as the title and emits the CorrB matrix as an "sc" matrix of `nparm` by `nparm`. Everything in it except the template, the table name, the title and the values is the same for any parameter-by-parameter matrix. The bootstrap side is still a stub: `ruva_bootstrap` is empty, and there is no task kind that refits samples. So even where the bootstrap control carries packed correlation and covariance results, nothing prints them.

I'll move the shared body into a file-local `print_matrix` that takes the template, name, title and values. `print_correlations` then becomes a single call that behaves as before. I'd rather do that than copy the name-building block into a second printer, because the out-of-memory handling and the `p < 1` early return should stay identical for all three tables. The new bootstrap printer reads `ruvabootstrap_control`. It returns 0 when the values pointer or the control is null, or when `boot_to_be_done` is false. Correlation is printed when `cov.scale_to_corr` is set. Covariance is printed when `both_cov_corr_on` is set, or when `do_cov` is set without correlation scaling. The incoming buffer is probably packed the way the header describes: correlations first when both are present. So the covariance block starts at offset nparm·(nparm+1)/2 in that case and at the start otherwise. Both titles come from message 494 with "Correlation" or "Covariance" substituted. The second table is skipped once the first returns a non-zero status, and that status is passed back.

Other pieces have to change with this. The header needs the declaration. Bootstrap tasks need a case in `define_tasks` that starts from `ref_best_parm_vals` and uses the bootstrap computed-vars callback. The stub `ruva_bootstrap` has to go so a real one can replace it. `used_observation` needs exposing for resampling. The estimates table should show missing bootstrap cells for groups that did not run, rather than skipping them. I still need to find the call site that passes the packed buffer here.

Tests should cover these cases. With both options on, BootstrapCorr is emitted first and BootstrapCov reads from the offset. With covariance only, BootstrapCov reads from the start. With correlation only, only the correlation table appears. A group with `boot_to_be_done` false emits nothing and returns 0. A failing first emit suppresses the second. CorrB output stays byte-identical.